The axis state has grown into a catch-all. It holds the symbol height, the legend colour and mixing flags, title settings, curve-gap and no-line switches, and the current marker, none of which are axis properties. Resetting or saving "axis" settings therefore touches unrelated things, and readers can't tell where a setting belongs. Each of these settings should live with the subsystem it actually affects, without changing plotting behaviour.

The legend code saves and restores the symbol height through g.axis.symbolHeight and shrinks it to 0.8 of the legend text height while drawing samples. It decides text colour from g.axis.legendColour. The symbol height is really a text/symbol setting: dsymbl, hsymbl and getsym all use it. The legend-colour flag belongs to the legend. I'm moving symbolHeight into TextState and legend colour into LegendState. In the same pass, curveChange, curveGap, noCheck, noLine and marker move to CurveState, titleHeight and leftTitle to TitleState, and legendMix to LegendState. In this file that means updating SavedAttributes, the temporary height in legend(), and the textColour choice.

A plain rename would keep behaviour, but the resets matter. The graph reset rows for CHNC, GAPC, HTIT, LEGC, LFTT, MIXL, NOCH and NOLI have to point at the new structs' defaults. The symbol height also needs a place to be restored. I'm putting it in restoreTextUnnamed using defaultLength, the same way HNAM and NAMD scale lengths, so its value still tracks the unit factor. Every other reader of the old axis fields still needs a look. Tests should check that a legend leaves the symbol height unchanged after drawing, that getsym reports what hsymbl set, and that each reset key restores its field's default.